After Undo or Redo, the caret can end up between the lead byte and the trail byte of a double-byte character. This happens when the restored text leaves a lone lead byte that now pairs with the byte after it. The caret should always land on a character boundary, placed after that character rather than inside it. A mid-character caret corrupts later edits and movement.

ApplyHistory replays a group of history records and then sets m_nCaretRow and m_nCaretOffset straight from result.line and result.offset. That offset is a byte count taken from the records. It is right for the bytes that were restored, but not for how those bytes read once they join the text around them. If the restored text ends in a lead byte, that byte now combines with the next byte in the row. The caret then sits inside the pair. The fuzz checks step from the line's start with NextCharOffset and flag exactly this case.

Before assigning the caret, I snap result.offset forward to the next boundary, using the row's text and rowLength from doc.rows[result.line]. I move it forward rather than back so the caret stays behind everything just restored. The edit path in MoveCaretAfterEdit needs the same correction, so I put the boundary helper in a shared header for both callers. One case to keep: a lead byte that ends a line is a character by itself, so the helper must not move past rowLength. A test should undo and redo a text ending in a lone lead byte placed before an ASCII byte, and check that the caret lands after the pair.